Korvane, the main control, currently creates and owns its LevelController. The game therefore lives and dies with the widget. A host cannot keep the game going once its window is gone, cannot hand the game to anything else, and cannot observe it independently of the control.

The game should belong to whoever creates it. The control should only show it and answer its questions. When the control goes away mid-level, that level should end cleanly at its next wait. Afterwards the game should keep playing on its own, without raising dialogs or calling into a widget that no longer exists.

Today Korvane's constructor builds a LevelController with std::make_unique. It passes the flow view in as the clock, registers the flow view as an observer, and sets it as the decisions source. The destructor stops the timer, emits QuitGame, and then deletes comp_bar_ and square_bar_ by hand. It does this because those views hold the controller's engine and squares, and the controller, being a member, would otherwise be destroyed while the child widgets still point into it. The GameWindow reaches the game only through game_->controller(). The coupling is total: the widget is the game's lifetime.

I want the constructor to take a LevelController& from the caller and store it as a reference. Korvane then owns none of the game state. The construction-time wiring becomes set_clock, AddObserver and set_decisions on the borrowed controller, so the controller now needs a set_clock setter in place of the constructor argument. I considered having the control take a shared_ptr, but that keeps ownership muddled. A plain reference with a documented "must outlive the control" contract matches how GameWindow and the tests will hold the controller in a unique_ptr anyway.

The destructor is where most of the thought goes. The controller now outlives the widget, so on the way out I must detach every link back into it. That means RemoveObserver on the flow view, set_decisions(nullptr) and set_clock(nullptr). Otherwise later play would call into a freed FlowView. If a level is in flow, I call EndRun first so its loop stops at its next wait rather than carrying on against a dead window. The manual deletes of comp_bar_ and square_bar_ can go. The engine and squares now outlive the widget, so ordinary child destruction is fine. The controller presumably has to cope with a null clock and null decisions, playing on a virtual clock and asking nobody. That needs checking in its code.

Deferred work is a subtle edge. WhenBetweenTurns hands a closure to controller_.Defer, and those closures often capture this, for example Quit re-arming itself. If the control dies before the turn ends, the controller would run a callback into freed memory. I will wrap the act in a QPointer<Korvane> guard so a stale deferral becomes a no-op. The header comment should say that pending acts are dropped when the control goes. The timer lambda also captures this and calls controller_.Tick(). It remains owned by the control and is disabled in the destructor, so that is fine.

Elsewhere, GameWindow must create and hold the controller itself and use it directly for the panel feed observer. Its destructor must delete game_ and reset keeper_ explicitly before the members go, because a child widget is destroyed only after the window's own members, and the controller would be one of those. The test fixtures and the sandbox need a controller_ member declared before game_, so the control is destroyed first. The class comment and the constructor's doc should describe the new ownership.

A test should pin down the headline behaviour. Using a yield hook, destroy the control while the controller is Going during Play(1). Then check that InFlow is false, the session is at RunState::kEnd, and it is still week 1. Playing again without a control should advance past week 1 and show no new dialogs.